Pasting a picture from the clipboard is decoded inside the main application by Qt's own image reading. Pictures opened from files get a more guarded decoding path, with limits on size and time. Clipboard pictures should be decoded the same way, so a malformed or hostile paste cannot hang or bring down the app.

Right now `Clipboard::Picture` checks `PictureAvailable`, then asks `QClipboard::image()` for a `QImage` and wraps it in a `fw::Picture`. That means Qt picks a format and decodes the raw bytes in our own process. None of the limits we apply elsewhere are involved, such as the Magick resource caps and the PICT handling. So the clipboard is a second, weaker decoding path next to file import. I route it through `DecodeHelper::FromMimeData`, which probably hands the mime payload to the same out-of-process decoder that files use (`stampora-decode`). I prefer that over keeping `image()` and adding checks afterwards, because by then the damage is already done.

I keep the `PictureAvailable` guard. If `mimeData()` returns null, I return nullptr. Code that runs the decode program has to be told where it lives, so the end-to-end test main must call `SetProgramForTests` with the bundle path. A test should confirm two things: a normal pasted image still comes through, and a broken payload yields nullptr instead of a crash or a stall.